The uninstaller's personal-data removal misses what saving the configuration leaves beside "config.dat": the lock file and any "config.dat.tmp…" temporary files a crash leaves behind. These should be listed, sized and removed together with the configuration. A link found under one of those names should count only as the link itself, never as what it points to.

Today personalDataNames returns plain strings. They are the fixed names (config.json, config.dat, data, link-debug.log, link-debug.log.old) followed by the other ".log" entries in byte order. listPresent checks each one with isPresent and entrySize, and both follow links. A save writes a temporary file, renames it over config.dat and keeps a lock file. Those leftovers are never listed. These names are ones the client only ever writes as plain files. So if something there is a link, treating it as its target would count, and possibly remove, data that is not ours. I want each name to carry how links are treated. Lookup pairs the name with a Links value from files.hpp, and Entry keeps that value so that removal can honour it. That is why the header now includes files.hpp.

I still need to check that the removal side reads Entry::links. I scan the folder once, in sorted order, and put the lock and temp names right after config.dat. I keep only non-folders, because a folder under those names is not the client's. Those names use Links::Own, so a dangling link still counts and is sized by its own length. Tests should pin down the order, that folders are skipped, and that a dangling or pointing link is listed with its own size.